When the test suite replays the fuzz corpora, any broken harness promise aborts the whole test binary. Nobody can tell which input failed, and the remaining inputs and tests never run. A broken promise during replay should instead fail the test, name the offending input, and let the replay go on. Under the fuzzer itself, a broken promise must still end the run so the fuzzer keeps the input.

Today FUZZ_CHECK prints the file, line and condition to stderr and calls abort() directly. Under libFuzzer that is exactly what we want. In the corpus replay, though, it kills the process, and gtest never gets to report which file triggered it. The fix I'm reaching for is a replaceable handler. It will be a plain function pointer, fuzzCheckHandler, kept as an inline variable in the header so every harness sees the same one. Its default prints and aborts just as the macro does now. The replay swaps in a handler that throws, catches the exception around each input, and records a non-fatal failure with the input's name. I'd rather not make FUZZ_CHECK throw unconditionally. Exceptions escaping LLVMFuzzerTestOneInput would confuse the fuzzer, and aborting is what keeps the crashing input.

One edge case: a handler that simply returns would let the harness run on past a broken promise. So the macro calls the aborting function after the handler regardless. The harnesses that still call abort() by hand should probably move to FUZZ_CHECK so they get the same treatment. The replay must also restore the previous handler after each input. A test should pin down three things. A failing input produces a non-fatal failure naming it. A passing input produces none. The handler is back to the aborting default afterwards.